A mod can lengthen a promotion list by moving the list's pointer back into the list before it, then set the slots the list gains. Today the merger looks up every field in the unmodified file, where the list still has its old bounds. Such a mod therefore cannot be applied to the file it was made from so that it reproduces the file it was made of. When another mod in the same merge set that list based on where it used to be, the merge should refuse and tell the user to apply them one at a time, not guess.

Right now `ModMerge::add` does everything in one pass. For each field in the mod it calls `find(mod, field, problems)` to resolve a `Target`, checks that no field is named twice, parses `now` and `was`, and appends a `Setting` to `m_fields`. Then it walks the mod's other bytes, checks refusals and overlaps, and appends `ByteSetting`s to `m_bytes`. `find` resolves against the merge's own image, the original file. A record's extent, such as how many fields a promotion list has, depends on pointer bytes. Those bytes are "other bytes" the mod itself sets, and `find` never sees them.

That is the cause. `Mod::between` records the moved pointer as other bytes and the values in the new slots as fields. On merge, those fields either resolve to nothing or land where the list sat before. So apply(between(original, modified)) does not give back `modified`. The fix I want is to look a mod's fields up in an image that already has that mod's own other bytes applied. I will split `add` into `addFields` and `addBytes` and give `find` an explicit `image` argument. A `withOwnBytes(mod)` helper builds that image. I prefer this to teaching `find` about pointers specially, because any field whose place hangs on bytes the mod sets then works the same way.

Two mods can now disagree about where a record lives. One resolves `Promotions."x"` against the original layout, another against its moved pointer. Comparing targets by table, record and field indices is no longer enough. I will add a `samePlace` comparison of resolved targets. When two mods name the same field but it resolves to different places, the merge should report that they cannot be merged and say to apply them one at a time. This must hold in either order. Settling and writing the edit probably also need the bytes as actually settled. So I will add `chosenBytes()`, which gives the other bytes as chosen where they differ from the file, and the edit stage can resolve places from it. I still need to check how `settleField` and `edit` use targets today.

Edge cases: other bytes from a foreign release are only counted in `m_foreignBytes` and never set, so they should not shift lookups. Refused bytes should not go into the mod's own image either. Field-name duplicates and byte overlaps within one mod must keep reporting as before.

The test takes the PSX image and decrements the third promotion pointer by 2. It confirms that record 2 gains fields, writes 7 into each field the moved record has, and builds the modified file. It then checks that the mod written from `Mod::between` applies to `original` with no problems and reproduces `modified` exactly. It also checks that a hand-written mod setting record 2's first field, paired with that mod in both orders, yields only problems mentioning "apply them one at a time".